On a periodic lattice, a block that sits next to the top or bottom row wraps around, so its row span has a low index greater than its high index. The block-fill path in StepEngine::runWith assumes a contiguous span. For these wrapping blocks it writes the wrong cells, and lattice state near the boundary gets corrupted. Wrapped blocks need to be filled correctly. Non-periodic lattices, and blocks away from the edges, must keep their current speed.

Today runPersuading picks one of four runWith instantiations from two flags, persuasion and observed. In the non-writer fill branch, runWith memcpy's `fill` into the four block columns (blockLeft, pairFirst, pairLast, blockRight) at row.spanLow and row.spanHigh. That is only correct when the span does not cross the lattice edge. When wraps_ is set and a block touches the top or bottom row, spanLow ends up greater than spanHigh, and these writes land in the wrong place.

I'll add a compile-time Wraps parameter to runWith. Inside the fill branch, when Wraps is true and spanLow > spanHigh, I'll hand off to a separate fillWrapped(column, site.row, value) and return. I'm keeping this out of the hot loop, not adding a runtime branch, because the loop is templated for speed. With Wraps false the check disappears, and with Wraps true it is marked unlikely with __builtin_expect. Dispatch order matters. The observed cases keep Wraps false, so only the unobserved path gains the two new wraps_ instantiations. The observed branch appears to use the writer->set loop instead, which iterates spanLow..lastRow. Whether that loop also mishandles wrapping spans still needs a look. fillWrapped itself has to be written and declared in the class, along with the updated template signature.

Tests should cover a periodic lattice with blocks at row 0 and the last row, with and without persuasion. They should check that every cell matches a straightforward reference implementation. A second check should confirm that non-periodic runs produce the same results as they do today.